Copying a button record is done one field at a time, in an order that has to be right by hand. HasFilterList is assigned twice, and any value added later can easily be left out. A copy should always hold every plain value of its source, with flags equal to the source's even when parts such as the colour transform or filters exist but are switched off.

TSWFButtonRecord::Assign today assigns HasBlendMode, HasFilterList, States, CharacterID, Reserved, HasColorTransform, Depth and BlendMode one by one. Between those, it copies the colour transform, matrix and filter list through GetColorTransform, GetMatrix and GetFilterList, which create the parts when absent. Those getters may well touch the Has flags, so correctness depends on each flag being assigned after its part, which is why HasFilterList appears twice. Nothing ties the list of fields in Assign to the declaration, so a new member would go uncopied without any warning. I want the plain values gathered into their own struct, TSWFButtonRecordFields, with the record inheriting from it. Assign then copies the parts first and finishes with a single TSWFButtonRecordFields::operator=(source), so the flags end up as the source's whatever the part copies did. This is the same pattern the other records and tags are moving to (text records, DefineText, DefineSound, StartSound), so it is consistent.

Because CharacterID now lives in a base struct, the constructor can no longer initialise it in the member-initialiser list. It has to set it in the body. The deleted copy operations stay as they are. A test should build a DefineButton2 record, create a colour transform and a blur filter, switch HasColorTransform and HasFilterList off, and copy the button. The copy should keep both flags false but still have the colour-transform object, and its body bytes should equal the source's.